Rich text objects that hold pictures lose them when a report is exported to PDF. The rich text reader now keeps embedded PNG and JPEG pictures, lays them out at their shown size and draws them on screen. The PDF export still treats each picture as an ordinary text piece, so the image is missing from the PDF. Each readable picture should appear in the PDF at the place and size the layout gives it, standing on the line's baseline, so the exported page matches the preview. A picture that cannot be read should simply be left out.

Right now WriteRich walks the laid-out pieces and, for each one, takes the format's font size and writes text at the piece's X and baseline. A picture arrives as a piece whose first character is kRichPictureChar and whose RichCharFormat carries a Picture. The PDF path ignores that and would try to set the object-replacement character as text in the font. The screen drawer in DrawRichView already checks for this case: it stretches the decoded bitmap from the baseline upward over the picture's Width and Height (in twips), then skips to the next piece. I want the PDF side to follow the same rule.

I'll add a WriteRichPicture helper that asks the picture for its Decoded() bitmap and returns with nothing written when that is null. Otherwise it re-encodes the bitmap with EncodeJpeg at quality 85 and writes it as an inline image: q, a cm matrix scaling to Width/20 by Height/20 points and translating to the lower-left corner, then BI with /W, /H, /CS /RGB, /BPC 8, /I true and /F [/DCT], the JPEG bytes, EI and Q. Since PDF y grows upward, the piece's baseline passed through Y() is already the lower-left corner. I choose an inline image over an XObject because it needs no change to the resource dictionary, and re-encoding as JPEG handles PNG sources in one way, though it gives up alpha.

In WriteRich the picture branch comes before the font work and ends with continue, so no text or underline is written for it. The test for this export should check that the PDF content holds the inline image at the right position, and that a picture that cannot be decoded adds nothing.